The info tool can print the factory state and write raw host chunks, but it cannot produce the bank (.fxb) and program (.fxp) files that the editor saves. To get reference files from a fresh instance today, someone has to open a host, load the plugin and click save. I want the command-line tool to write those files directly, both a whole bank and a single program chosen by index 0..63. The output should be what the editor itself would save, so the files can serve as fixtures and can be compared against the editor's own output. Usage text and errors should cover the new modes.

Right now main accepts either no arguments, --programs, --bank-chunk with a path, or --program-chunk with an index and a path. The chunk modes go through WriteChunk, which streams the host chunk into a CFileStream and reports "cannot write" if Flush fails. Index parsing for --program-chunk sits inline in main. It uses strtol, rejects empty text, trailing characters and values outside 0..CSynth::kProgramCount-1, prints an error and returns 2, and otherwise calls SetProgram.

The editor already saves banks and programs through CBankFiles. So the simplest way to guarantee the tool writes exactly what the editor writes is to build a CBankFiles around the fresh synth and call SaveBank or SaveProgram, instead of wrapping the chunk in an fxb/fxp header myself. Rebuilding the header here would duplicate the format and could drift from the editor's output. On failure I print files.Error() rather than a generic message, because CBankFiles presumably knows whether opening or writing failed. That needs a look, but Error() returning a string fits the call.

The program-file mode needs the same index validation as --program-chunk, so I'm pulling it into a SelectProgram helper. It returns false after printing the message, and main maps that to exit code 2 like before. Behaviour for --program-chunk stays the same. I assume SaveProgram saves the current program, so selecting it first is what picks the index. I should confirm that in CBankFiles. The usage string grows to two lines, and the header comment lists the new invocations.

Edge cases: an index like "64", "-1", "3x" or an empty string must still be rejected before any file is created. Argument counts are checked exactly, so extra arguments fall through to Usage. A bank file written from a fresh synth should be selected at program 0, or whatever the constructor leaves.

There is a round-trip issue in CPresetFile::Load. It read the name with strnlen over the full kNameBytes. If another program fills the whole field without a terminator, the loaded name could then be 28 characters, while Save only keeps 27. Capping at kNameBytes - 1 makes load match what save stores. The test should pin this down: overwrite byte 55 of a saved preset, check it still loads with the 27-character name, and check that re-saving gives the original bytes. For the tool itself, a useful check is that --program-file output equals what CBankFiles::SaveProgram writes from the editor for the same index.